Stopping an oscilloscope acquisition is slow and clumsy. When the user stops the stream, the worker may sit in a receive until a packet time-out expires. After the stop byte it also waits a fixed pause before closing the port. Worse, the worker shows error messages itself, from its own thread. So a message box can hold it while the stream keeps running, and a failure that only happens because the user asked to stop is reported as an error.

Stopping should take only the stop sequence itself, a few milliseconds. The error should be shown by whoever owns the worker, once the worker has finished. It should be possible to ask for a stop without waiting, for example from a signal handler. The owner should also learn when the worker has ended.

Today OSC_RxThread calls Stopped(osc, message) on any failure: a port error from RS232_TxRx, an illegal packet number, a channel value outside ±100, or a write error. Stopped calls ShowError and then stores the message in osc.stop_message under stop_mu. On the way out the worker sends 0xC0, closes the writer, sleeps 100 ms, closes the port and sets done. OscWorker::Stop clears link.live_mode and joins. The header admits the join can wait up to one packet time-out, because the receive inside RS232_TxRx has no way to be woken.

The three complaints share one root: the worker both reports and waits. ShowError from the worker thread can block on a modal box while the regulator keeps streaming. The blocked receive makes Stop last as long as the time-out. When Stop clears live_mode, any error that follows, such as the receive failing on cancellation, is not a real fault.

So Stopped will only record the message, and only while link.live_mode is still set. An error after a stop request leaves stop_message empty, and the header can promise "empty when it was asked to stop". ShowError moves to the owners. The CLI command already reads osc.StopMessage() after worker.Stop(); it will show the message there and return 1 if it is non-empty. The GUI side will need the same treatment wherever it owns the worker. I gate on live_mode instead of adding a separate "stopping" flag because live_mode is exactly what Stop clears first, and the rx loop already watches it.

To wake the receive I give OscWorker a CancelHandle. Start resets it and, if the port is open, points link.port->cancel at it. Stop clears live_mode, signals the handle, then joins. The serial layer is expected to make a pending receive return when the handle fires; I still need to check that RS232_TxRx honours port->cancel, and add that if it doesn't. RequestStop does the clear and signal without joining, for a signal handler's thread, with a later Join or Stop to reap the thread. The fixed 100 ms sleep becomes RS232_Drain, so the port closes as soon as the stop byte has actually left. That is both shorter and more correct than guessing a delay. After done = 1 the worker calls osc.on_stopped if one is set, so a GUI can react to a worker that stopped by itself without polling done.

Edge cases matter here. Start runs with a null port in some paths, so the cancel hook is set only when link.port exists. Resetting the handle in Start keeps a signal left from a previous run from aborting the new one at once. Stop and RequestStop both return early when no thread is joinable. on_stopped runs on the worker thread, so whoever installs it must hand off to their own thread rather than touch widgets directly. The ordering stays: stop byte, writer closed after its last complete row, drain, close, clear link.port, cpu time, done, callback.

Tests should pin down four things. Stop on a worker blocked waiting for a packet returns well under the packet time-out. After a requested stop, StopMessage is empty even if the receive reported an error. A mid-stream fault, such as a wrong packet number from a simulated regulator, leaves the expected text in stop_message with nothing shown by the worker. on_stopped fires exactly once, after done is 1. The CLI exit code should still follow the message.